Resampling a hypothesis does not work in practice. With resampling switched on, the rescored hypotheses on the test scene land far below the 45000 resampled threshold, so nothing is selected. The only way to get the two fish back is to drop that threshold to zero, which makes the step pointless. Resampling should score a hypothesis on a real object above the threshold and keep it at its place, while hypotheses on clutter or at a wrong scale score well below. The tight-box and voting-space display options should also take effect, but only when switched on. A segmentation map stored beside a scene should confine features and detections to its white area.

Today the window-run test for resampling records the failure rather than the intent. It sets `m_fMinPFig` to 1.0 and turns on `m_bResample`, then asserts that nothing is selected because the resampled scores stay far below `m_fMinPFigResampled` (45000). It then sets that threshold to 0 and checks that the same two hypotheses pass. So resampling runs and prints its "Resampling … regions… sampled … features." and codebook-matching lines, but its matches are too weak to ever clear the threshold. The likely cause is in how given regions are described. `describePoints` should describe a region, given only its centre and scale, the way the cue describes its own features, including one feature per orientation. If it does not, the samples barely match the codebook. I am fixing that in the cue code, and this test has to state the intended behaviour.

Lowering the resampled threshold, or reusing the ordinary `m_fMinPFig`, would only hide the weak description. The test should instead check that scores separate objects from non-objects. I add a small helper, `resampled`, that builds a detector-0 hypothesis at a chosen position and scale and calls `resampleHypothesis` under `ReportSilence`. With it I can place hypotheses by hand. One goes on the fish at (160, 130), scale 0.8, and should reach 45000. Two go on clutter, at (540, 110) and (300, 400). One sits on the second fish's centre at the wrong scale, 0.5. Each of the last three must fall below a third of the threshold and below a third of the on-fish score. The full run must keep both fish, each with `dScoreMDL` at least 45000, within 5 pixels of (160, 130) or (440, 310).

Next I check the display options, with verification switched off through `m_veriParams`. Verification probably redraws the source view with its own boxes, which would blur what I am checking. With both options off, there must be no pixel of the tight-box colour (250, 250, 0) in the source view. There must also be none of the detector's colour in the result view. With `m_bDrawTightBB` and `m_bDisplayVS` on, the source view should carry over 100 tight-box pixels. For each result, the box from `computeTightBBox` on its segmentation must contain the hypothesis centre. The box edges drawn from the window-size segmentation must lie within one pixel of that full-size box. An empty segmentation has no extent, so drawing must simply skip it.

For the voting space, `m_imgResultGray` must stay 640×480. Its maximum must lie within 15 pixels of a hypothesis, and each hypothesis must be marked in the detector colour three pixels right of its centre. That pins down that the view shows the density rather than the combined segmentation. It also checks that the markers are drawn.

I then test segmentation maps. I write `maps/scene-map.png` beside the scene: black, with the left 320 columns white. After that run, the number of detector-0 points must be positive but smaller than before. Every point must have x below 320, and exactly one detection must remain, on the left. Creating the folder needs `QDir`. I also need the Qt resize helper header, probably for converting the shown images.

The other work lies outside this file. `drawTightBox` goes into `REDEvad`, returning early on an empty segmentation. The description of given regions gets fixed, together with its own test that own features are reproduced. The voting-space picture needs its view code. This file only has to pin the behaviour those pieces are meant to deliver.